The still-hall test checks the four frames after each view size or picture change with four separate EXPECT_EQ lines. These fail without saying whether the batched or unbatched pass broke. Tighten the assertions so each failure names its pass, in keeping with the recent assertion tidy-up across the test suite.

Inside the loop over batched and unbatched drawing, the test calls frame() four times. It expects Draw, then DrawAndCopy, then Restore twice, and then checks that crowd.stillHall->copying is true. Each expectation is its own EXPECT_EQ, and none of them streams the batched flag. So a mismatch reports only the step values, and I cannot tell which pass went wrong. The four lines also repeat the same call with only the expected step changing.

I'll loop over an initializer list of the expected HallStep values and call EXPECT_EQ(frame(), expected) << batched once per element. Order matters because frame() advances state each call. A range-for over a braced list keeps the sequence fixed and still yields exactly four calls. I'm keeping EXPECT rather than folding the steps into one EXPECT_TRUE as other tests did, so the step values still appear on failure. The copying check afterwards stays as it is.